Line-limited log kinds now live inside per-run state (the manager's members, the node's state struct), so one can be destroyed while the process keeps running. A destroyed kind must drop out of the flush of pending summaries. It must not be touched or reported later, and the surviving kinds must still flush.

Until now every rt::LineLimit was a namespace-scope global, so a kind lived as long as the process and the flush registry never had to forget one. I am moving the manager's kinds into a Limits member and the node's into NodeState, so that nothing from an earlier run carries over. That means a LineLimit can be destroyed while FlushLineLimitsAt still walks the registered kinds. If destruction does not unregister the kind, the flush reads freed memory or reports counts for a module that no longer exists. So LineLimit's destruction has to take the kind out of whatever registry the flush uses, together with its counts. I still need to check how that registry is guarded, since kinds are admitted from more than one thread.

The test pins this down. It heap-allocates a kind "Kind C" with a burst of 1 and gives it three lines, of which one is admitted, so it holds suppressed repeats. It then destroys that kind. Next it pushes seven lines through g_kind, which admits only kLineBurst of them. It forces a flush at 2000, then resets. The test expects no "Kind C (" summary at all, and exactly one summary for Kind A with the expected repeat count.